Some rows ask for a symbol by system name, "link" or "text.bubble". This drawn-symbol fallback has no entry for either, so those rows get no icon. Meanwhile, text rows are starting to show a symbol at their left edge. Both symbols need to render, drawn the same way as the existing ones, so link and message rows look complete next to rows that already have icons.

The fallback keeps a table, `symbols`, of `Symbol` entries that map a system name and label to a draw function painting into a 24-unit box. Currently it covers names like "star", "globe" and "doc.text". `find` looks a name up there, so "link" and "text.bubble" find nothing. This matters more now because `TextRowDelegate` draws a row's `Qt::DecorationRole` icon, tinted black, before the text. I'll add two draw functions and register them under those exact names. For the chain, I translate to the centre and rotate -45 degrees around the two overlapping rounded rects, wrapped in save/restore so the transform can't leak into later drawing. For the bubble, I join the rounded rect and the triangular tail with `united` into one outline. Stroking them separately would leave a line across where the tail meets the bubble.

A test should check that `find` returns entries for "link" and "text.bubble". It should also check that both draw into the 24-unit box, with nothing past its edges. Whoever requests these names probably needs a look as well.